The scanner is getting an examine-only mode that has to tell whether each of the worm's start-up entries under the Run key is present, without changing anything. Our registry layer can delete and set named values, but it cannot read one: its only query reads a key's default value as text. We need to read a named value's type and data, following the usual Windows rules for sizes and errors.

Today the layer has RegSetValueExA, RegDeleteValueA and RegQueryValueA. RegQueryValueA takes a subkey, reads only that key's default value and always returns zero-terminated text, so it cannot report a named value such as "MSKernel32" or give its type. I add RegQueryValueExA next to it and give it the Win32 contract. The key comes from Lookup, and the handle must carry KEY_QUERY_VALUE. A non-null reserved pointer, or a data buffer without a size, is ERROR_INVALID_PARAMETER. A null or empty name reads the default value. A missing value gives ERROR_FILE_NOT_FOUND. The type goes out whenever it is asked for. Values are stored as UTF-16, so string types are converted to UTF-8 before anything is measured, and the needed size is the UTF-8 byte count, keeping the terminator the stored value holds. With data null the call only reports the size. If the buffer is too small, it returns ERROR_MORE_DATA with the needed size and leaves the buffer alone. With no size pointer at all, it returns only the type, which is enough for an existence check. CRegistryKey::HasValue in the scanner probably relies on this call, so that still needs a look. The header also needs a declaration with a comment.

Tests should check each error case: a missing value, a handle without query access, a reserved pointer, and data given without a size. They should check a sizing call with null data, ERROR_MORE_DATA with the needed size, the string conversion with the terminator kept, binary data copied byte for byte, and the default value read through a null name.